With some line-spacing settings, the gap between text lines on screen differs from the spacing the view reserves per line. The line bitmap height and the view's line height should both match the spacing that is actually drawn, so scrolling, paging and rendering agree.

Right now `AllocateLineBitmap` sizes each line as `GlyphRows` plus `ClampLineSpacing(Settings.lineSpacing)`. `ViewLineHeight` returns 16 plus the same clamped value. The clamped setting is probably not the number of pixel rows the drawing code puts between lines. So the bitmap height and the scroll and paging metrics disagree with what is rendered. I want both places to use `DrawnLineSpacing`, so one definition of the drawn gap decides every height. I'd rather not change `ClampLineSpacing` itself. It probably still serves the stored setting and the settings UI, and changing it could alter what is saved or shown there. I still need to check its other callers.

Out-of-range settings still have to be clamped before conversion. I need to confirm that the drawn-spacing function does that, so a bad value cannot produce a zero or huge line height. The allocation size depends on `lineHeight`, so an extreme setting must still give a sane buffer. A test should pin down that the bitmap's `lineHeight` and `ViewLineHeight` each equal glyph height plus the drawn spacing, at the minimum, maximum and an out-of-range setting. It should also check that consecutive rendered lines sit exactly one view line height apart.